The lifecycle log reopens its file and looks up the file's size by path for every single line it writes. It logs often and is always on, so this per-line work adds up. The log should keep its file open between lines and still rotate at 5 MiB. It should still refuse to append to anything other than a regular file.

Today `write` runs the whole path-based sequence for every line. It creates the state folder and calls `fs::file_size` on the path, renaming to "lifecycle.log.1" once the size reaches `rotationSize`. It then `::open`s the file with O_NONBLOCK and friends, writes the line, and closes the descriptor. The regular-file guarantee comes only indirectly from the size lookup. I want the descriptor to outlive a single line. So the logger gets an `fd_` member with private `open` and `close` helpers, and a destructor that closes it. Copying is deleted so two objects never share or double-close one descriptor.

Since `open` happens once now, it has to do the regular-file check itself, with `fstat` and `S_ISREG` right after opening. Otherwise a FIFO or device could be held open indefinitely. The size check for rotation moves to `fstat` on the open descriptor, so no path lookup happens per line. Rotation closes first, then renames, then reopens the fresh file. A write error closes `fd_` so the next line retries the open. Tests should cover that rotation still happens at the threshold with the new lines landing in a new "lifecycle.log", that a non-regular file is refused, and that logging recovers after a failed write.